The header that declares the SVG length, unit and point-to-string helpers does not follow the project's automatic formatting rules. Its include order and line wrapping differ from what the formatter produces. It should be brought into line so formatting checks pass and future diffs stay free of whitespace noise.

This header includes "platform/rtl/System.h" before "platform/rtl/System.Types.h", which is not the sorted order the formatter expects. It also wraps the SVGPointsToString declaration across two lines even though it fits within the wider column limit. The other files changing alongside it show the same pattern being normalised: the matching definition of SVGPointsToString is joined onto one line, short switch cases in PixelsToSVGUnit are split, and brace-initialised tables are reflowed. So the cause is probably that the formatter configuration changed or the code was never run through it. The configuration itself still needs a look.

I keep this edit purely mechanical. I swap the two includes and join the declaration without touching signatures or semantics. Reordering includes is only safe if System.h does not need to come first, so I want a clean build to confirm that. No behaviour changes, so no new test is needed. The existing tests still need to pass.